Our tests carry two temporary-folder helpers that both go by `TempDir`. One lives with the history test fixture and takes no arguments. The other sits in the child-process test support and takes a name stem. Tests that only need a scratch folder, including the recorder and CLI tests, have to pull in the history fixture to get one. Please keep a single shared scratch-folder helper that any test can use on its own. Each suite should pass a recognisable name so that leftover folders show which tests made them. The tests themselves should behave as before.

The history store tests in this file build their scratch folders with `testing::TempDir`, the helper from the history fixture, constructed with no arguments. The child-process support header has its own `zelko::test::TempDir`. It takes a stem, makes a folder under `std::filesystem::temp_directory_path()` with `mkdtemp` on the pattern stem plus "-XXXXXX", and throws `std::runtime_error` if that fails. On destruction it calls `remove_all` and ignores the error code, and it cannot be copied. So the same job is done twice, in two places, with two signatures.

The real problem is where these helpers live. The recorder tests and the record-command test include the history fixture and write `using history::testing::TempDir` only for a scratch folder. The process-level tests cannot share the history one without that same coupling. I will move the stem-taking class out of the child-process header into its own small support header in namespace `zelko::test`. The child-process header will include it, so existing users of `test::TempDir` keep compiling. I prefer it over the fixture's version because it already exists in a neutral namespace and its stem makes a stray folder under /tmp traceable to its suite. That is why every call site now passes a name: "zelko-history" for the history tests, "zelko-recorder" for the recorder fixtures, and "zelko-cli-record" and "zelko-cli-history" for the CLI ones. The fixture's own `TempDir` probably goes away once nothing names it. I still need to check that no other file depends on it before I take it out.

In this file the work is mechanical. I include the new header, replace `using testing::TempDir` with `using test::TempDir`, and keep `using testing::SampleFigures`. Each `TempDir temp;` becomes `TempDir temp{"zelko-history"};`. Inside `zelko::history`, `test::TempDir` resolves to `zelko::test`. It cannot reach `history::testing`, because the names differ, so the two using-declarations don't collide. The fixtures that hold a `TempDir` as a member take the stem through a default member initializer with braces. That works even though the class is not copyable, because nothing moves it.

A few edge cases still hold. The constructor is explicit and has no default, so any call site I miss fails to compile rather than quietly picking another helper. A failing `mkdtemp` throws, and gtest reports that as a failed test. Cleanup swallows errors, which matters for the read-only and full-disk fault tests that mount a tmpfs under the folder. Whether `remove_all` succeeds there depends on `SmallDisk` unmounting first, which I should confirm.

No new test is needed for the helper itself. The existing store, fault, recorder and CLI tests are its check: each must still get a fresh, empty, writable folder and find its store file there. If I want the cleanup pinned, a small test could check that the path exists during the object's life and is gone after it.